The test sources don't match the project's formatter style. One CurrencyToFrame expectation puts extra spaces before its trailing comment, so running the formatter would rewrite the file. The test file should already match the formatter's output so that format checks pass and later diffs stay clean.

In the CurrencyToFrame test, the expectation for "1,5" with width 3 and 3 decimals has three spaces before its "no room for integer digits" comment. The neighbouring lines use one space. The formatter would collapse that gap, so the file doesn't match its output. The same kind of drift probably exists across the codebase: trailing comments aligned by hand, and one-line function bodies where the formatter wants braces on their own lines. That points to a sweep applying the formatter everywhere rather than a hand fix here.

For this file I only change the whitespace before that one comment. I leave the expected value "500", the arguments and the comment text alone, so behaviour doesn't change and the assertion still checks that the integer digits are cut when the decimals fill the width. The real check is that the formatter leaves the file unchanged afterwards and the tests still pass.